The loop test that checks whether ofRunApp removes its window from the X server before returning does the check inside the forked child. It shells out to xdotool and polls for up to 20 seconds from the very process under test, after the kit has set up its window and probably its signal handling. That makes the result depend on the state the kit leaves behind rather than only on the window. The check should instead run from the test process, with the child held still just after ofRunApp returns, so a window left for process exit is still caught reliably.

Today runInChild calls ofRunApp, records "returned N", and then recordWindowAtReturn. If the scenario has set windowToLookForAtReturn, it polls xServerHasWindow, which runs xdotool through std::system, every 50 ms for up to 20 seconds. It then records either "window gone at return" or "window still there at return". The parent only waits for "returned", calls child.finish(), and compares the "window" lines. The idea is sound: right after ofRunApp returns, nothing of the kit runs until the at-exit handler, so a window still on the X server then was left for process exit. The trouble is where the polling happens.

The polling runs std::system inside the process under test. That process has just torn down GLFW and quite possibly had its signal dispositions changed by the kit, and in two of the four ways out it has just been hit by a signal. std::system forks a shell and waits on it, and it relies on SIGCHLD and the child's wait status behaving normally. I would rather not make the verdict depend on that. The 20-second poll also runs while the parent is already inside child.finish(). How finish bounds its wait still needs a look, but a long poll there probably runs into it. The measurement belongs in the test process, and the child's only job is to stand still at the right moment.

So the child should block right after ofRunApp returns, until the parent releases it. A pipe does this simply. The parent creates it before forking. The child closes the write end, keeps the read end in a global, and after recording "returned" it records "holding at return". It then reads until the read returns 0 or fails with something other than EINTR. A signal arriving while it waits must not end the hold early, hence the EINTR retry. EOF is the release signal. It needs no protocol, and it also fires if the parent dies, so the child cannot hang forever. I want the pipe created with O_CLOEXEC. The parent runs xdotool through std::system while holding the write end, and any exec'd process that inherited it would keep EOF from arriving. The parent also closes its read end right after forking.

In the test itself, the parent now waits for "holding at return" instead of "returned". That wait stays bounded, so a loop that never ends still fails there rather than hanging. It then polls xServerHasWindow for up to 20 seconds at 50 ms intervals and closes the write end whatever the outcome. Only then does it call child.finish(), and afterwards it expects that the window was gone. Doing the expectation after finish means the child is always released and reaped before a failure is reported. The old "window" line comparison goes away, and xServerHasWindow moves next to the test, since only the parent uses it.

One edge case remains. If an ASSERT fails before the write end is closed, the child stays blocked in its read. Whether the Child helper kills the child in that case needs checking, or the test could hang on teardown. The pipe descriptors would also leak on such an early return, which is harmless in a test.

The test should still pin down, for each of the four ways out (signal during setup, signal in a frame, Escape, close button), that the window is absent from the X server while the child is held just after ofRunApp returned. It should also check that the child exits normally with status 0, and that the application was destroyed exactly once while its window still existed.